The OPC browsing tests are getting hard to maintain. Several files open, write and read temporary files by hand with QFile. The item browser test carries its own builder for a generated node set of folders and variables, and the same kind of space is described again for the live test server. Some tests cover ground that other suites probably already cover. I want these tests shorter and sharing common file and node-set helpers. Overlapping cases should be dropped where coverage exists elsewhere. What each remaining test checks must stay the same, so the suite stays quick to read and to extend.

The item browser test file runs the plant fixture offline through ItemBrowser. It has a fixture with Start, Node, Id and Tick helpers, a Stored factory for BrowseItem, and a static Ids helper that maps a vector of BrowseItem to their item ids. At the bottom, WriteGeneratedSpace builds a UANodeSet string by hand: a Generated root, then per folder an F object and per variable a V variable of DataType i=11 with AccessLevel 3. It writes this with QFile into the temporary directory and returns the file name. ThousandsOfNodesLoadWithoutLosingTheirPlace calls it with 40 folders of 60 variables. The node set tests do their own QFile open, readAll and write in the same way.

The cause is plain duplication. Writing bytes to a path and reading a whole file are the same few lines in every test that needs a temporary file. Building a generated space is also something more than one test will want. So I am moving file writing and reading into a shared support header, with WriteFile returning the path and ReadFile returning the bytes. The node-set XML builder goes into its own support header as GeneratedNodeSet(folders, variables). The size test then becomes one line: write GeneratedNodeSet(40, 60) to generated.NodeSet2.xml in the temporary directory and hand that path to NodeSetSource. The layout stays the same only if the shared generator emits the same structure, with one root, F folders and V variables under the Generated object. I need to check that before relying on it, because the test asserts exactly one top node.

I considered keeping the generator local and only adding a file helper. But a generator that lives inside one test's anonymous namespace cannot be reused, and keeping two copies lets them drift. The helpers live in the test namespace, so I add using namespace ov beside the existing ov::opc and call them as test::WriteFile and test::GeneratedNodeSet. The QFile include is no longer needed here.

I am also dropping two tests here. One is TheDevicesItemsArriveTickedAndOnlyUntickedOnesAreDeleted, which checked that existing items arrive ticked and that unticking Motor2/Reset puts i=2004 alone into removed. The other is NamesAreJoinedWithTheDevicesSeparatorAndKeepOneLevelEach, which checked names built with the '/' separator and the default dot when the separator is 0. With the first gone, Ids has no caller and goes too. Before removing them I still need to confirm that these behaviours are pinned somewhere else, probably at the form or live level. Otherwise, arrival ticking and separator joining would lose their only checks. The header comment must then stop promising "what arrives ticked" and "the three lists". It should describe the inconsistent items and the generated large space instead. In the node set suite, TheDemoPlant goes the same way, and that coverage also needs the same check.

Other files move in step. The live browse test now includes the shared files header and an OpcEditorTest base instead of EditorTest. Its Browse, Child, PlcItems and the plc key move out of the fixture, so I must make sure that base provides them. The slow server arguments become a kSlowSpace list, and a helper, ExpectOneMessageAndNoChange, expects exactly one message and an unchanged PlcItems count. The helper client test walks Plant, Line1 and Motor1 in a loop and checks each nodeId with its namespace URI.

For tests, what must still hold is this. A folder tick reaches every variable below it. Inconsistent items report the server's data type and rights under the project's name. Search, system nodes, refused paths and the stopped load all behave as before. The 40×60 space still loads with a single top node and keeps every parent's list while the node table grows.